When the bus-table reconstruction runs on a panel image where a communication object has a type byte the tool does not recognise, the communication-data report should still be written. That object should be listed with its raw type and a length of zero, and every object after it should still appear. The event should still answer success, with no message box, so one odd object does not lose the whole export.

The DoReconstruct event writes ItRecoCommunicationData.txt from the object table, which starts at 0x43FC: a count byte, then a flag-table pointer, then four bytes per object. Probably the code that maps the type byte to a bit length fails or throws on a value outside its known set. That would end the report early or raise a box instead of answering "Answer 1 1". The fix I want is in the length lookup: an unknown type gives a length of 0, and the entry is still written with its raw DataPointType. I prefer this to skipping the object. Skipping would shift the numbering and hide that the image holds something odd. I also prefer it to refusing the export, because that throws away every valid object for the sake of one. The lookup code still needs a look to find exactly where it stops today.

The test sets object 3's type byte to 16 (offset 0x43FC + 3 + 4·3 + 3), stores the image, and runs the event with a target in a Bustabellen folder. It checks for the exact CRLF-separated lines "3_DataPointType=16" followed by "3_LengthInBits=0". It checks that the last object, numbered count − 1, still has a LengthInBits entry, so the loop does not stop at the bad object. It also checks for the success answer and that no boxes were shown.